A declaration line in td_growth_in, the one that sets up the scratch-buffer pointers, runs past the project's line-length limit. It should be wrapped to fit, like the other long lines being tidied, with no change in behaviour. Keeping the code within the formatter's limits keeps formatting checks and reviews clean.

td_growth_in splits one scratch buffer into six slices of TD_STEPS_MAX doubles each. hxx starts at the buffer itself, hxy at one TD_STEPS_MAX in, hyx at two, hyy at three, and px and py at four and five. The four impulse-response pointers are declared together on one line, and that line is too long. This looks like the same formatting pass that wraps the long chatter_best_window assertion in the tests and renames bent to bending_asked in chatter_limit. Those other edits do not touch this function.

I will break the declaration into two statements. hxx, hxy and hyx stay on the first, and hyy moves to its own line at buffer + 3 * TD_STEPS_MAX. That matches how px and py already sit on their own line. The offsets, the types and the order of the slices stay exactly as they are, so no test needs to change. The existing time-domain results should come out the same, and a normal build and test run is enough to confirm it.